The results table's filter bar has two gaps. Find has no way to put the cursor into the filter text, so there is nothing to type into right away. The row count label also shifts things sideways when it appears. Find should land in the text ready to overwrite, and the layout should stay still.

Today CFilterBar builds a line edit, a "problems only" check box and a count label, then lays them out side by side with the edit stretching. The count label starts empty and only gets text from ShowCount while the filter is active. That text, "%1 of %2 rows shown", has no reserved width, so when it shows up the other widgets move. The fix is to give the label a minimum width from its font metrics, measured on that same translated string with large numbers filled in. This is simpler than hiding a fixed-width spacer or setting a pixel width, and it follows the translation and the font.

For Find, the view probably wires ID_EDIT_FIND to the bar, so the bar needs a public FocusText. It sets focus on m_edit with Qt::ShortcutFocusReason and selects everything, so new typing replaces the old filter. A test should trigger Find and check that the edit has focus with all its text selected. It should also check that the label's width does not change when the count appears.